The updater's failing-check test table repeats manifest-parsing cases (not JSON, missing `platforms`, bad version) that the manifest reader's own tests already cover. Trim this table so it only confirms that a reader refusal reaches the update check, which avoids duplicated coverage that drifts.

The ChecksThatFail table in the Updater fixture currently serves three manifests that exercise the reader itself. One is "<html>", which is not JSON. One is a manifest lacking `platforms`. One has a non-semantic `version` of "two". Each row expects the reader's specific message. Those are the reader's concerns, and they probably live in a table of their own already. Keeping copies here means every wording change in the reader breaks two tests, and this test grows beyond its purpose, which is to check how the updater handles failures.

I collapse the three rows into a single "unreadable manifest" row that keeps the "<html>" body. It expects the "the update manifest can't be read: it is not JSON" message, so it still shows that the reader's error prefix surfaces through the check. A short comment explains why only one such case remains. The platform-specific rows, like "no build for this platform", stay, because they test updater logic. I still need to confirm that the reader's own table really covers the missing-`platforms` and bad-version cases before I drop them here.